In the login tests, all cases share one configuration window. If a user without administrator rights logs in during one case, its two settings groups stay disabled for the next case. Each case should start with both groups enabled, as the page was built, so the results do not depend on test order.

The test world's Buehne builds one Vyk_Manager and puts two group boxes on tab_Konfiguration: "Virtueller_COM_USB_2" and "groupBox8". Every BenutzerWelt then reuses that stage. The constructor resets the status display pointer, the simulation flag and AktuellerBenutzer. It does not touch the groups' enabled state, and neubeginn only remembers u.Wurzel(). A login that disables the groups for a non-administrator therefore carries into the next case. Rebuilding the manager for each case would be the heavier fix. I would rather keep the two groups on the stage when they are created and enable both again in the constructor, next to the other resets.

I hold them as QPointer and skip null entries, so a group deleted during a case does not leave a dangling pointer. The test should run its rows in order on the shared window: a user, then an administrator, then an administrator at user level, then a user again. Before bauen it checks that the group is enabled. After the login, both groups are enabled only for an administrator login.